When the library scan reaches a video whose container crashes or hangs the demuxers, it currently takes the whole scan with it: a crash kills the process and a hang stalls it forever. One bad file should cost only its own facts. The scan should go on, count that file as unreadable and log why, whether it crashed the reader or took too long. This should work like any other unreadable container. A test should cover a crash, a hang, a silent exit, a plain failure and a success.

Today LibraryScan::Probe calls ProbeMedia directly on the opened fd, so libavformat runs inside the scanning process. A segfault or abort in a demuxer ends the scan, and an endless loop blocks it with no way out. Catching that in-process is not realistic. The only dependable boundary is a separate process, so I want to fork a child that runs the probe and returns its answer over a pipe. I keep ProbeMedia as it is and add a wrapper around it that Probe calls instead. Its error still feeds the existing unreadable count and syslog line.

The child packs the facts into a fixed struct sized under PIPE_BUF, so one write is atomic, and then leaves with _exit so it runs no atexit handlers. I call fflush before fork so inherited stdio buffers are not written twice. The parent polls with a deadline, retries on EINTR, and sends SIGKILL if nothing arrived in time. It always reaps the child with waitpid. From the read result and the wait status I build distinct errors: a time-out that names the limit in ms, a crash that names the signal, and an answer that never came when the child exits without writing. The output facts are reset first so stale values never leak. Codec names and the error text are truncated to fit the struct.

For testing I make the probe function injectable, with a short timeout parameter that defaults to a long one. The test should pin down five cases with exact messages: success copies width and codec, a plain failure passes its error through, abort is reported as crashed (Aborted), _exit(0) is reported as ended without an answer, and an endless pause times out at 300 ms. Each case starts with a stale height that must come back as zero.